Scheduled runs must read their settings and panel ports no matter what the temporary folder is: a file, missing, or full. Today that only holds for a run given the most-recent-installation parameter. A task can also name an installation on the command line, relative to the Installations folder and written with backslashes. That path also has to open the named installation, talk to the panels on the configured port and exit cleanly under each temporary-folder condition. Scheduled tasks that name installations are common, and a run that breaks there fails with nothing visible to anyone.

The test SettingsAndPortsAreReadWhateverTheTemporaryFolder loops over three temporary-folder cases: "a file", "not there" and "full". In each it sets TMPDIR, runs the program with "\\A", and expects exit code 0 and "Net A passed." in the run log. That covers only the most-recent-installation parameter. A run that names its installation resolves it differently and could read its settings through another path, so that path is unchecked under a hostile TMPDIR. The program side still needs a look to be sure the named path parses the settings where they were read, the way the "\\A" path does.

The name a task uses is the installation's path relative to home/Installations, with forward slashes replaced by backslashes. ExitStatusFollowsTheResultsWhetherOrNotTheLogOpens already builds that string inline. Rather than copy it a second time, I'll move it into a protected helper on the fixture, NamedInstallation(), which uses m_env and m_path. Then the existing test calls the helper and the meaning of "named" lives in one place. A helper beats a fixture member set up in SetUp because it is cheap and computed only by the tests that need it.

In the settings test I nest a second loop over the parameters "\\A" and the named installation inside the case loop. Each combination keeps its own copy of c.environment with TMPDIR inserted, so nothing leaks between iterations. The SCOPED_TRACE has to carry both the case name and the parameter, built with ::testing::Message, so a failure says which of the six runs broke. ASSERT_EQ on the exit code stays, and it ends the test at the first failing combination, which is fine. The comment above the test should also mention that the installation can be the one the run is given.

What the test pins down is this. For every temporary-folder state and both ways of choosing the installation, the run exits 0 and the log shows "Net A passed.", which proves the port from the settings was used. The full-folder case matters most because writes into TMPDIR fail there.